The benchmark that times rendering a DLL command into the grid looks the command up in a library the lookup code picks for itself. The caller cannot say which library texts to search, so the benchmark should name its library explicitly, the same way the tests now do.

Right now BM_RenderDllCommand calls library::lookUpDllCommand with only the name "创建扩展画笔_" and a LookupLists. Other call sites are moving to a form that takes the library texts as the first argument. The other benchmark and the tests all pass sharedLibrary().texts, and the declaration-lookup tests no longer reach for builtinLibraryTexts() directly. I probably have to follow suit here, or this file stops compiling once the old signature goes away. I could pass builtinLibraryTexts() instead, but sharedLibrary() is presumably a loaded-once library that benchmarks and tests share. Using it keeps loading out of the timed work and matches everything else.

The change is small. I include tests/shared_library.h and thread sharedLibrary().texts into the lookup call. The skip path stays as it is, so a missing command still reports "the command is not in the library". No new test is needed. The benchmark should just build, find the command, and render as before.